Refining a sharp detail picture uses only one core. The streamed walk runs on a single thread, and a second core sits idle even when the engine's pool has a helper free. The record of pixels already drawn solid is also a fixed tile table. A walk cannot add to it while it draws, and each refinement step cannot start from what the step before settled. So copies lying over finished pixels still get walked. I want a streamed walk that several threads can share, and solid pixels that fill in as the drawing goes. Sharp pictures should finish much sooner.

Today the streamed walk is a single recursion. Its cull, StreamCull, takes a copy's expanded chord, and if that chord is at least four pixel sizes (solidTest2 is 16 times the pixel size squared) it builds a box around the chord's midpoint. The box's half-width is the scaled chord plus the pen's reach. It then asks SolidPixels::AllSolid whether the box lies over solid pixels. SolidPixels is a plain struct pointing at a summed-area table of tiles of 2^tileShift pixels that are not yet wholly solid, and it answers with four lookups. That is cheap, but the table has to be built before the walk and cannot change during it. A summed-area table cannot take one new solid pixel without rebuilding everything after it. It is also coarse: a box counts as solid only if every tile it touches is wholly solid.

I am replacing the table with one bit per pixel, row by row, in atomic 64-bit words. SolidPixels becomes a class with a constructor taking width, height and reach, and it exposes width(), height() and reach(). Any thread may call Mark while others call AllSolid, using relaxed loads and fetch_or. That is enough because a pixel never stops being solid. A walk that reads a bit late only walks a copy it could have skipped, and the picture is the same. Mark loads before it ORs, so pixels already marked cause no writes to the shared word. AllSolid scans the box's rows and masks the first and last words so only pixels i0 through i1 count. It still refuses any box that reaches outside the image, so the unused bits past the width never matter. Width and height are clamped at zero. Since the test is now per pixel rather than per tile, smaller copies are worth asking about, and I am lowering the threshold to chords of two pixel sizes (4 times the pixel size squared). StreamCull loses its null-table check; a null pointer to the solid pixels remains the only way to have none.

For the walk shared between threads, I am cutting the curve into consecutive copies first. I open whole levels while fewer than 256 copies still expand, stopping at MaxSharedLevels or MaxSharedTaskList. Copies that do not expand stay as single tasks that only give their chord. The cut has to depend on the view alone, so a given view is always cut the same way. I still need to check that Expands, when called through a StreamCull, does not pick up the solid test; if it does, the cut could differ from one walk to the next.

Threads take tasks through an atomic counter and walk each one with a CopyWalker. They hand over pieces tagged with the part, the copy's index along the curve, and whether the piece starts or ends its copy. Each later piece of a copy begins at the last point of the one before, so the receiver can stitch the copies back together in order.

The edge cases I have to handle are these. A cancel raised before any work starts must return false. A walk stopped partway sets a shared flag so the other threads stop at their next task. piecePoints is held to at least two points. A cut that produces only one task should not ask for parallel parts.

Other code has to change with this. The header needs the new class and the piece type. PictureRefiner needs to keep the settled pixels from step to step, borrow a pool helper, and survive a bad_alloc on huge images. The tests have to move off the tile API. They should pin down pixel-exact boxes: one edge touching pixel (4, 4) or (7, 7) next to an open square, and boxes that fall outside the image. A walk over an image that is solid everywhere must still run from the curve's start to its end. Pieces from the shared walk, ordered by copy, must join into the plain recursion's curve.